Several test files for the filings modules (the cgm receipt tests and the chm, cjm and cim tests among them) each define their own private helper that turns a UTF-8 string literal into a QString. The copies are identical, so any change to how test text is decoded must be made in every file, and each new test file tends to grow another copy. I want these tests to share one project-wide way of writing Chinese text fixtures. The test cases, their expected strings and their outcomes must stay exactly as they are.

Right now this receipt test file opens its anonymous namespace with a local `q(const char *)` that returns `QString::fromUtf8(utf8)`. Every fixture goes through it: the four note constants, the fields that `receipt()` fills on a `ReceiptSnapshot`, the expected cells built by `header`, `manager`, `plan`, `training` and `bottom`, the `編號：001234` header in `BlocksNotesAndTheirPlaces`, and the expected text in `NumberWithLeadingZerosToSixDigits`. The chm, cjm and cim test files each carry the same four-line function. In cim it is the only thing in its anonymous namespace.

The need is duplication, not a bug. The same conversion sits in at least four places. If one copy ever drifted, say by switching to `fromLocal8Bit`, the tests would disagree quietly about what a literal means. I plan to include `support/utf8.h` and use the shared `u()` it provides in place of `q()`. I still need to check that `u` takes a `const char *` and decodes with `QString::fromUtf8`. If it did anything else, such as trimming or normalising, the expected cells would shift and the comparisons would start failing for reasons that have nothing to do with the receipt code.

I could have used `QStringLiteral` or `u"..."` char16_t literals, which avoid runtime decoding. But the last receipt test passes `c.text`, and the chm and cjm tables pass `c.condition`, `c.dialog`, `c.menu` and `idLabel`. All of these are runtime `const char *` values, fields in case structs or, for `idLabel`, a function parameter, and a literal macro cannot take them. Calling `QString::fromUtf8` at every site would make the dense cell tables much harder to read. A one-letter free function keeps the tables as compact as they are now and accepts both literals and pointers.

There are a few things to watch. `kNoteManager` is built from two adjacent literals that the compiler joins into one argument, and the joined string has to stay identical. Because `u(` and `q(` are the same width, the continuation line stays aligned. The fixtures contain full-width punctuation such as `「`, `」`, `，` and `：`, embedded `\n` in labels like `受    理\n場所名稱`, and runs of spaces. All of these must survive the conversion byte for byte. In the cim test, the string built with `QString::fromUcs4(U"\U00020000", 1)` is appended to a converted string, and its comment counts eight characters against nine UTF-16 units. That only holds if the converted part is still seven characters in seven units, which a plain UTF-8 decode gives.

For the other files the work is the same: delete the local `q`, add the include and rename the call sites. In cim the anonymous namespace would be left empty, so I remove it completely rather than leave an empty block. I also need to check that no test file defines its own `u`, and that nothing else brings a `u` into scope through `using namespace filings`. Either would make the call ambiguous or quietly pick a different overload.

No new test is needed, because the existing assertions are the specification. Every `EXPECT_EQ` on `receiptCells`, on `receivedCondition`, on the certificate hints and on the submission-check lines should pass with no change to any expected value. One thing worth confirming is the six-digit number case: `receiptCells(r).at(1).text` still has to equal the converted `c.text` for every entry. If the shared helper is new, a small test that it round-trips a CJK string and a string with an astral-plane character would catch a wrong conversion early.